Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That only resolves if no other `testing` namespace is visible at the call site, so it breaks when a test sits in or near such a namespace. Every trace message should name the gtest namespace unambiguously, in every test file.

In CheckAgainstSteps, the helper that compares GrowthFactor against a walked Trajectory, both SCOPED_TRACE calls write `testing::Message()`. One traces c in hexfloat, the other traces n. Name lookup for `testing` starts at the enclosing scope. If this code, or a header it includes, brings in a namespace or alias called `testing`, the name can resolve to the wrong entity or become ambiguous, and the build fails. Qualifying it as `::testing::Message()` ties it to the global gtest namespace and leaves the messages unchanged.

I prefer this to renaming whatever could collide, or to adding a using-declaration. It is local, always correct, and matches how the code reads. The same pattern appears in the monthly-payment tests and the axis-scale tests, so I apply the identical spelling there too. Each edit only touches the trace text, so behavior stays the same and the existing assertions remain the check.